The inbox rows draw each customer's avatar and person line with their own private code. The rest of the app shows the same customer through the shared profile views, so the two can drift apart: a photo, initials, colours or the choice of which name to show under the company may differ between an inbox row and the open ticket. The inbox should show the customer exactly as the ticket's customer view and the shared avatar do, and take the same profile data they use. It should keep painting rows rather than building a widget for each row.

Today the row painter does everything by hand. In `paintCustomer` it clips an ellipse, decodes `face->photoJPEG` as JPEG and scales it to fill the circle at the device pixel ratio. When there is no photo it fills a pale green circle and draws initials made by `initialsOf`, which takes the first letters of the first and last words or falls back to "?". It then strokes a faint border in the palette's window-text colour. `personName` picks the face's display name or the company's contact name and hides it when it matches the company name under NFD normalisation. All of this copies behaviour that the profile UI already has, and it works from a workspace-local `SorvaneCustomerFace` that holds only a name and JPEG bytes.

The fix is to stop keeping a second copy. The workspace's `customer()` should return the profile record, `SorvanePersonProfile`, instead of the local face struct. That change has to reach the `SorvaneWorkspaceProfiles` interface, `SorvaneWorkspace::customer`, the painter's `Input` and its two declared functions, and the fake profiles in the tests. `personName` becomes a thin call to `SorvaneTicketCustomerView::personLine`, so the inbox and the ticket decide the second line with the same rule. `initialsOf` goes away.

For the avatar, the shared thing is `SorvaneAvatarView`, which is a widget, and the rows are painted by a delegate, so I can't give each row one. One option is to pull the drawing out of the avatar view into a free function both can call. That would mean reworking a widget I'd rather leave alone. Instead I keep one hidden view per pixel size, created on first use and kept in a static `QHash` for the life of the process. For each row I call `setPerson(face, contactName or company name)`, resize it and `render` it into the painter, translated to the circle's top-left. Keying by size matters because compact rows use 28 and regular rows use 36. Reusing one view for two sizes would cause a resize on every switch. It could also leave cached scaled images at the wrong size.

There are a few edge cases. `render` on a never-shown widget should still work, but I need to check that the view paints fully without being polished or shown. This includes its device pixel ratio, since the old code scaled the photo by `devicePixelRatioF()` itself. The static views must only be touched on the GUI thread after the application exists. Painting runs from the delegate, so that should hold. The fallback name handed to the view is the contact name or company name. Whether the view prefers the profile's own display name over it is up to the view, and I should check that it does, so the initials don't regress. The border and colours now come from the view rather than the passed `palette`. That parameter may no longer be used for the avatar, so I need to look at dark-mode rendering.

`customerHeight` keeps its layout and only changes its parameter type. The circle position is computed as before, so row geometry should not move. Other callers of `customer()` or `SorvaneCustomerFace` elsewhere in the project still need a search.

Tests should pin down several things. A row whose person name equals its company name, up to normalisation, shows no second line. A row with a distinct contact shows it, and the inbox agrees with `personLine` on the same inputs. Painting a compact row and a regular row in sequence leaves each avatar at its own size. A profile with and without a photo paints without crashing when no profile is loaded, where `face` is `std::nullopt`. The updated fake profiles in the existing tests must compile against the new return type.